The terminal window can only send what is typed in the send row. There is no way to send a whole file to a device over the open serial or TCP link, and nothing tells the user how fast the device answers. Please add a Send File command to the menu. It should show its progress in the status bar, let the user stop it, and report clearly when the file can't be read, isn't a regular file, or the link drops partway. The status bar should also show the device's reply time after a send. All of this needs wording in English, Simplified Chinese and Traditional Chinese.

The UI text table is a constexpr array of rows, one per UiTextId, with one UTF-16 string per language column. UiText bounds-checks the id and the column and returns the matching string. The table ends at STR_NEW_ROWS_MARK, just before UiTextCount. The header enum is gaining fourteen new ids after that entry: the Send File menu item, dialog title and filter, four error messages, the sending, sent and stopped statuses, the Stop button, and three reply-time statuses. The table has to gain fourteen rows in exactly that order. The array is sized by UiTextCount, and lookup is purely by position, so one row out of place would put the wrong sentence on every later entry.

The wording follows the conventions the table already uses. Placeholders are %1, %2 and %3, filled in by the window. The read-error and link-lost messages name the file as %1, the bytes sent as %2 and the file size as %3. The Chinese sentences put the size before the bytes sent, so they use %3 before %2. That works because QString::arg fills by number, not by position. The menu text carries an accelerator: &File in English, and (&F) in the Chinese columns, matching how Chinese menus usually show it. The filter keeps "(*)" untranslated in every column, because the file dialog parses it. The sending and stopped statuses take a percent as %1, and the reply status takes milliseconds with one decimal.

The byte counts in those messages should match the counts label, which already uses thousands separators per language. The helper that does that, countText, is a static function in the window's status-bar file. Send File's messages will be built wherever the file sender's outcomes are handled, which may not be the same file. So I am moving countText next to UiText, declaring it in the header and adding the QLocale include here. The status-bar file then drops its own copy and its QLocale include. The function body stays the same: en_US for English, zh_Hans_CN for GB and zh_Hant_TW for BIG5. Keeping it a free function beside the text table, instead of a window member, keeps language formatting in one place.

An edge case is the comments on the new rows. Several rows sit on their own line after a comment naming their id, and the id comment appears only before the strings. I have to make sure every row is still exactly one brace group. The reply-waiting status uses an ellipsis and no number, while no-reply is a plain phrase. Both need all three columns filled. An empty cell would return an empty string rather than fail, so a missing translation would go unnoticed.

Outside this file, the window needs the menu action, the status labels for reply time and send progress, and the Stop button. Settings need to remember the last folder used for Send File. The new window test matches "Reply: 12.3 ms" with a regular expression. That ties the English row's exact form to the test: "Reply: ", a number with one decimal, then " ms".

Tests should confirm that each new id returns non-empty text in every language. They should also check that countText still groups digits the same way the status bar showed before the move. And the send tests' parsing of the English reply text must agree with STR_STATUS_REPLY as written here.